The stage-report section editors, including the key-competences editor for cycle and stage reports, lose work without warning. If someone types into the boxes and presses Salir without saving first, the dialog closes and the edits are gone. Leaving an editor that holds unsaved text should give the user a chance to keep it, using the editor's own save wording, so a tutor cannot drop a student's report text by accident. Closing an editor that has no pending edits should stay quiet, and a save that fails must not count as saved.

Today CompetenceEditor is a plain QDialog. BtnSalirClick just calls accept(), so whatever the eight LimitedTextEdit boxes hold is dropped unless BtnGrabComClick ran first. FormShow only fills the boxes when competenceTexts succeeds. If it throws, the error is shown and the boxes keep whatever they had. The save path in BtnGrabComClick builds the list, calls saveCompetenceTexts, reports either kind of error, and only shows the success message when nothing threw.

I'm moving the competence editor, SingleTextEditor and TFrmTexto1 onto a shared section-editor base. Exit goes through its leave(), which probably asks whether to store pending text and calls back through the hasUnsavedText and storeUnsavedText overrides. Each editor passes its save caption ("GRABAR  DATOS" here) to the base constructor.

To know what is unsaved, I keep a baseline of the texts as last read or stored and compare the current box texts against it. I prefer this to each document's modified flag. With eight boxes, the flag would have to be gathered from all of them, and it stays set when a user types and then types the original text back. Comparing text is exact. FormShow therefore always writes the boxes after the read attempt, with empty strings when the read failed, and takes the baseline from the boxes themselves. A failed read then shows empty boxes and does not count as dirty.

The save logic moves into a store() that returns success. The baseline is only updated on success, so a failed save during leave keeps the editor dirty. The "Datos grabados correctamente" message stays with the button only. Saving on the way out reports errors but does not pop a success box. LimitedTextEdit now comes from the shared ui location, so the header forward-declares tz::ui::LimitedTextEdit and brings it into the namespace with a using.

Tests should check four cases. Editing a box and leaving is flagged as unsaved. Editing and then restoring the original text is not flagged. After a successful save, nothing is pending. When saveCompetenceTexts fails, either while deleting or while inserting, the texts remain unsaved.